The result-formatting helper that the converter's tests call to build their expected strings still goes by its old name, FormatResultText. It should be known as ResultToText everywhere, with the same arguments and output: value, notation, decimals, the no-trailing-zeros flag, buffer and size. The keyboard tests, and the other test files that build expected text, need to keep compiling and keep checking the same formatted results under that name.

In this keyboard test fixture, TypeConverts types digits into the main window. It then builds the expected text by passing ConvertValue's result to FormatResultText with the notation, 6 decimals, 1 for no trailing zeros, a kResultTextSize buffer and its size, and waits up to 5000 ms for the target box to show that text. The notation-radio test does the same for length category, source 0, target 11, value 3, once for each notation choice. Both call sites use the old name, so once the helper is known as ResultToText they would stop compiling. I keep every argument and its order exactly as it is and change only the name, so the expected strings stay byte-for-byte identical.

A forwarding alias under the old name is possible, but it would leave two names for one helper. A plain rename across all callers is cleaner. The Expected helpers in several other test files also call the old name, so they need the same rename. I still need to search the production code for any remaining callers and for the declaration itself. No new test is needed. The existing assertions already pin the behaviour, because they compare the UI text against whatever the renamed helper produces, and that must not differ from before.